Deleting a line with Ctrl+Y moves bookmarks differently from deleting the same bytes through a selection and Delete. Deleting the first line can leave a mark pointing at line 0, which is not a valid line, and marks near the deleted line shift by the wrong amount. Ctrl+Y should move marks exactly as the equivalent selection delete does, and no mark should ever end up on line 0.

Right now DeleteLine has three branches. One clears the sole line of a one-line buffer. One deletes a line that has a line after it, together with its break. One deletes the last of several lines, together with the break before it. All three then fall through to a single DoLinesDeleted(caret.y - 1, 1). For line 1 that passes 0, which probably shifts a mark on line 1 up to line 0. The one-line branch removes no line at all, yet still reports a deletion. The cause is that one index serves cases that keep different lines. When a middle line goes, the line that stays is the caret line itself, because the next line moves up into it. When the last line goes, the line that stays is the one above. So I am moving the call into each branch: DoLinesDeleted(caret.y, 1) for a line with a successor, DoLinesDeleted(caret.y - 1, 1) for the last line, and no call for the one-line case. I am not adjusting marks by hand, because the selection delete path is the reference behaviour and DoLinesDeleted is how it is reached.

The test should load three lines and place a mark on various lines. It should delete a line both ways: with ecDeleteLine, and with a selection covering exactly the bytes that branch removes, then ecDeleteChar. It should check that the two results agree and match the expected line. The cases should include a mark on the deleted line, marks above and below it, and deleting the first and last lines.